When a large model file is loaded, memory peaks at the end because the parsed tree, the checked description and the finished model are all held in full at once. For files with thousands of classes this is more memory than needed. Once a class's fields are in the model, later steps never read that class's part of the description again, and they never read the early parts of the tree either. Loading should give that memory back as the build proceeds. Loaded models must stay the same, and relations that come before the classes in the file must still work.

Today `buildModel` takes the tree and the description by const reference. `builder::run` creates every class, adds the bases, then builds each class's fields in `buildOrder` and finally every relation. Nothing is freed until the caller drops the tree and the description. So at the moment the last relation is built, the whole tree, every `fieldDesc` list and the whole model are all alive. That is the peak I want to bring down.

A class's fields are read only while that class is built. Copies and overrides resolve through the model, through `mClasses`, not through another class's `fieldDesc`s. So right after `buildFields` I can swap the class's `fields` vector away. The tree is harder because it can only be released from the front, before some entry. That is only valid once nothing at or after that entry is still needed. `buildOrder` is not file order, since bases and copy sources come first. So I keep an `mBuilt` flag per class and a low-water mark `mLowest`: the first class in file order whose fields are not built yet. When the mark moves, the tree can go before the smaller of that class's `at` entry and the first relation's entry. Relations are built last and read their own tree entries, so `mFirstRelation` caps the release. A relations section placed before the classes then keeps the tree whole, and that is correct. When every class is built, `next` is `none` and only `mFirstRelation` limits the release. If there are no relations either, both are `none` and I skip the call. Nothing after the loop reads the tree in that case, and the caller frees it anyway.

The alternative the code suggests is to free the whole tree once every class is built. That does nothing for the peak during the field loop, and the loop is where the model grows. Freeing per class in `buildOrder` order without the low-water mark would wrongly release the entries of classes that come earlier in the file but are not yet built.

This needs the signatures to become non-const, both `builder` and `buildModel`, and the header comment has to say what is let go. The tree needs a `releaseBefore` member. I still need to look at its block layout, because it probably frees only whole blocks. The caller currently maps model elements back to tree nodes through `cls.slots`, `ownAt` and `rel.at` to report positions. After the build those nodes may be gone, so `classDesc` has to carry `namePlace` and `ownPlaces`, and `relationDesc` an `entryPlace`. These get filled during the checks, and `entriesOf` switches to them. I should check that nothing else reads the tree or `fields` after `buildModel` returns.

Tests should round-trip a generated model big enough that the tree really drops blocks during the build. They should also load a file with a relation listed before thousands of classes and check that the relation still reaches the right target class and field. Those two cases cover the first-relation cap and the general correctness of the early release.